The formatting of this source file does not match the project's formatter settings, and the related client, session and test sources drift in the same way. Short case labels share a line with their return. The status-name table is packed into hand-aligned columns. Several expressions are wrapped well short of the width that is actually in use. Running the formatter therefore rewrites large parts of the code, which buries real edits in review noise. I want these sources to come out exactly as the formatter leaves them, with no change in behaviour.

Today this file formats client data for the terminal. ItemTypeText, ItemLine, PrivacyText and the nested switches in FormatEvent put case labels and their return or break on one line, as in "case 0: return "";". kStatusNames lists the normalised status spellings three to a row, padded by hand into columns. FormatMessage, FormatAuth and the key-request branch of FormatEvent wrap their string concatenations and ternaries at a narrower width than the rest of the code. None of this is wrong at runtime. It just differs from what the formatter produces.

The cause is probably that these lines were written or wrapped before the current formatter settings applied, or were aligned by hand. The configured style seems to put every case body on its own line and to allow longer lines than the old wraps assumed. The other files show the same pattern: the CodeText calls, TClItem::Name, the Collect call in FetchStored and the test Args vector are all rewrapped. So I am doing a formatting pass over the affected sources, not a one-off edit here.

One alternative would be to keep the aligned status table by fencing it with formatter-off markers. Another would be to loosen the configuration so that short case labels stay on one line. I prefer to accept the formatter's output. The table only has value as a lookup list, and one entry per line makes adding or removing a spelling a single-line change that does not force the columns to be realigned. Turning the formatter off in places invites the same drift to return. Changing the configuration would ripple into files that already conform.

The places that need care are the ones where rewrapping could alter meaning if I did it by hand. In FormatAuth, the reply text is a chained ternary on reply_code: granted, then denied, then a fallback with the numeric code. It has to stay chained in that order, with the concatenation of std::to_string(a.reply_code) still bound to the last branch. In FormatMessage, the std::string(...) wrapper around the "offline " choice has to stay so that the + operates on std::string. In the key-request branch, the parenthesised choice between "asks for" and "sent" must remain grouped before " (tarvo does not encrypt)" is appended. In kStatusNames, every pair must survive with its original mapping, including both "na" and "n/a", and the table must still end at "donotdisturb".

Nothing else in the logic changes. No identifiers, strings, return values or control flow move, and fallthrough such as kClBatchBegin into kClBatchEnd keeps the same grouping. The companion files get the same treatment, including the scripted tests, where an Item(...) argument and a long if-statement are rewrapped. Reformatting the tests too keeps the formatter check clean across the tree and not just in the library code.

For verification, the existing tests that exercise list printing, contact adding and event formatting should pass unchanged, because their expected output does not depend on source layout. The stronger check is to run the formatter over these files in check mode and confirm it reports nothing further to change. If a status-name test exists, it should still resolve every spelling in the table, which would catch a pair dropped during the split.